With FTP over TLS, operations that open several data connections on one control connection fail against vsftpd when it is configured to demand session reuse under TLS 1.3. Removing a nested folder tree (which lists each folder) and uploading a file by REST in pieces both break once the second data connection is made, because the server lets each session ticket be resumed only once. These operations should work on explicit and implicit TLS just as they do on plain FTP, and there should be a test covering that.

Today `FTPSession::makeDataTask` gives every secured data task `control->getSSLPeerID()`, which is the session of the control connection's read side. Every data connection of an operation therefore offers the same session. Under TLS 1.3 a server may treat each ticket as single-use, and vsftpd demanding session reuse probably does. The first data connection resumes fine, the next offers a ticket that has already been spent, and vsftpd refuses it. A single listing or a plain upload never notices this. A recursive removal or a REST upload in several pieces does.

I want to collect every session the server hands out, both on the control connection and on each data connection, using OpenSSL's new-session callback. Each data connection would then resume the newest ticket not yet used and fall back to `getSSLPeerID()` only when none is left. The store has to be shared between the control task and its data tasks, and data tasks should feed it too, because the server issues fresh tickets on each connection. A per-SSL ex-data slot can carry a pointer to that shared store. I would cap how many sessions it keeps, since only the newest are worth resuming. Taking a ticket removes it from the store, so no ticket taken from the store is offered twice. A variant that stays on one cached session would not fix this.

The test should use a single provider per target. It builds a tree three folders deep with a file at each level and removes it, then checks that the work folder is empty. It then turns on `setUploadByREST` and uploads content made of three full pieces of `restChunkSize(1)` plus 123 extra bytes, and reads the file back to confirm it arrived whole. The test runs on MLSD, explicit TLS and implicit TLS.